When a CSV import row is rejected by the store, for example because of a repeated id, the importer turns the store's error into user-facing words right away and keeps only that text. This ties the import code to the messages layer. The refusal should carry the store's own error, so that whoever shows the refusal decides how to word it.

Right now the import loop catches store::StoreError around m_channel.write. It calls messages::errorText(e) and puts the result in the refusal's detail string. That is the only reason this file includes messages/errortext.h. The other refusal kinds carry raw facts: line, column, value. StoreRefused is the one that carries finished prose. I want it to carry the StoreError itself. ImportRefusal gets an optional store error, and refuse() takes it as a new trailing parameter that defaults to std::nullopt, so the existing callers don't change. The catch passes e and leaves detail empty. The unknown-table refusal is aggregate-initialised, so it need not spell out the new member, though it can.

Other files need to follow. refusalText has to build the StoreRefused message from r.storeError through errorText. It should print an empty reason rather than crash if the optional is unset. The header that declares ImportRefusal needs to include storeerror.h, and the StoreRefused comment has to say where the reason now lives. A test should pin down three things. An import that hits a duplicate id yields StoreRefused with the right line and a populated storeError. The refusal text still reads "line N: …" with the store's words. Other kinds leave storeError empty.